The live-material preparer and the make-song-from-recording entry point still return bare ints and describe their results as magic numbers (0, 4). The rest of the code reports failures as the project's return-code type. These should use the same typed codes, so callers and reaction handlers stay consistent and type-checked.

Today PrepareLiveMaterial and MakeSongFromRecording are declared to return int, and their comments speak of "0" and "4 (memory)". Yet PrepareLiveMaterial just forwards LoadSongSources, which probably already yields an Rc. MakeSongFromRecording passes on whatever RenderSongNow gives. LiveRun::Ports stores the preparer as an int function pointer. The reaction table in RunReaction has to static_cast an int back to Rc. That cast is the symptom: the reaction handlers (OnSectionButton, OnOk, OnCancel, OnEditingMode, the test helpers and others) still return int.

I'll change these signatures to Rc and include core/result.h in the header. I'll use kRcOk and kRcNoMemory in the comments in place of raw numbers, and have the handlers return kRcOk. I'll also update the Ports pointer, LiveRun::Start and OpenPorts so that the function pointer types still match, and drop the cast in RunReaction. A few `rc != 0` / `rc == 0` comparisons stay and probably still compile against the Rc type. One edge to keep: a count of zero or less still returns success early. A test should check that a non-OK render code passes through unchanged and that handler chains stop at the first failure.